The main window does not yet give the game controller what it needs to talk to the user. The controller must be able to ask for a host address or a file to open or save and get the answer back, with cancel kept apart from empty input. It must be able to show a modal "connecting… (Esc to cancel)" box, relabel controls, and offer the board's setup and in-game right-click menus. It must also be able to list record titles and offer clickable reply choices in the chat pane, and show chat lines with each sender's name. Today none of this works through the window.

The test file already covers the board view, the move list and the chat pane on their own. The window-level fixture, with `makeWindow`, `book`, `started`, `dir` and `waitFor`, is probably already there for earlier window tests. What is missing is coverage, and probably the implementation, of the window acting as the controller's `GameView`. The controller needs to block on a user answer, put up a waiting box, change captions, pop menus on the board, and fill the move list and chat pane with things the user can click.

I want the view's modal calls to return the answer directly. `promptText` returns an optional string and `chooseFileToSave`/`chooseFileToOpen` return a path, so the controller's flow stays linear with no callbacks. The cost is that tests hit a real `exec()`. I handle that with a helper that schedules a zero-delay timer, waits up to 5000 ms for `QApplication::activeModalWidget()`, and then answers the dialog. I could mock `GameView` instead, but then the real widgets would go untested, and those widgets are what I need to check. For the file tests the dialog probably has to be a non-native `QFileDialog` so that `qobject_cast` finds it and `selectFile` works. That needs a look in the window code.

The tests should pin down several edge cases. A cancelled prompt must give `std::nullopt`, not an empty string, because the controller must tell "user backed out" apart from "user entered nothing". The prompt shows the label text it was given. A save name typed without a suffix comes back with ".cnc" added. A cancelled open returns an empty path.

For the waiting box, the test should show it and check that it is visible, modal and exactly 341×29. It should then check that `closeWaiting` hides it. Finally it should send an Escape key press to the form and confirm the box is gone. The Escape has to reach the controller, which decides to close the box; the form should not just swallow the key.

For menus, `setControlText` on `YanShi_Change` must relabel the action. The setup menu should read 去掉, 车, 马, 炮, 相, 士, 兵, 满盘, a separator, 读入, 保存. The piece submenus should hold 12 entries in total, each with an icon. The handicap menu should read 保存, 让掉, 重来让子, 续盘, 摆局, 和棋, 认输, a separator, 保持最前. A right press on the board before any game opens nothing. After `DirectFight` is triggered, the same press shows the handicap menu. I wait up to 2000 ms for that and then hide the menu so it doesn't linger.

For the lists, `showRecordTitles` fills the move list, and a double-click on row 1 emits `titleActivated(1)`. `addChoiceButtons` draws buttons inside the chat pane. Rather than hard-coding coordinates, I scan the viewport for the anchor "choice:2" and press there, expecting `choiceClicked(2)`. `clearChat` must empty the pane, buttons included. `setChatNames` sets the host and challenger names. An Own line is prefixed "主机>:", and a Watcher line uses the sender name it was given, so the lines read "主机>:你好" and "旁观者甲>:请多指教". The tests need new includes for `QFileDialog`, `QInputDialog`, `QKeyEvent`, `QMenu`, `QTimer` and the waiting form's header. The window also has to expose `waitingForm()`, `boardMenu()`, `action()`, `moveList()`, `talkPane()` and `boardView()`, if it does not already.